The store tests build their own temporary working folder, switch into it and create the application object, duplicating setup that a shared application test fixture already provides. The store tests should reuse that common fixture instead, so the setup lives in one place. The expectations on the working folder's contents then need to match what that shared setup creates.

Right now store_test derives straight from ::testing::Test. It owns a support::temp_folder, creates "root" in it, and uses a local current_folder guard that switches the current path for the test's lifetime and restores it afterwards. It also declares its own app pointer to tool::zentil::shared. The shared app_test fixture in app_fixture.hpp probably does the same job of making the temporary working folder and holding app. So I'll derive store_test from app_test and drop the guard class, the temp_folder member, the here_ member and the app member. The constructor shrinks to building the tool::zentil::shared instance, so the store tests keep their own application type.

The catch is that the shared fixture's working folder holds more than "root". It also holds "extension.hpp" and "skin", which gives four entries once "system.txt" exists. The header comment needs to say this. The TagDatabase tests that count directory entries go from 2 to 4. The tests that compare sorted entry names must now list "extension.hpp" and "skin" next to "root", "system.txt" and any ".old" or ".tmp" files. These tests should still check that failed or read-only saves leave no stray files, measured against the larger baseline. I'll keep the helpers that make folders under root and read file bytes unchanged.